Saving the settings is slow and fragile. Every single write to the settings file rewrites and syncs the whole file, so one save of many values touches the disk many times. Reading is also too trusting. If the settings path is a named pipe, startup blocks for good. If it is a folder or an enormous file, the reader still tries to read it whole. I want one save to write the file once, with pending changes kept when the object goes away. A path that is not a real settings file should give the defaults and stay untouched.

Today the constructor checks that the file exists, opens it with QFile in read-only mode, reads all of it and splits it on line feeds. If the open fails, it records an error and marks the file unreadable. There is no check on what kind of file it is or how big it is. An existing FIFO makes that open wait for a writer that never comes. A very large file is pulled into memory, and the split list holds a second copy. On the write side, each WriteString, WriteInteger and so on persists at once, and a failed persist shows up as that write returning false. That is why the tests could check the stored bytes straight after a write.

I want writes to change only the in-memory lines. The file should be written when the caller asks, through UpdateFile, and once more from the destructor for whatever is still pending. A save of a dozen values then costs one synced write instead of a dozen. The catch is that failures move. Writes now always succeed, and it is UpdateFile that returns false and fills LastError. The missing-folder and read-only cases have to say exactly that. They must still show that the file content is unchanged and that no temporary file is left in the folder. Every existing test that compares Stored() after writes needs an explicit UpdateFile first. The fuzzer comment should speak of saves, not writes.

For reading, checking the path with stat before opening would still race, and opening first is exactly what blocks on a pipe. So the reader should open without blocking and then check the file it actually opened. It should refuse anything that is not a regular file, and refuse content larger than MaxSettingsFileSize. A refusal uses the defaults and records a reason. The refused file must then never be written, so UpdateFile on it returns false. Otherwise a huge file, a folder or a pipe would be clobbered by an ordinary save. A missing file is not a refusal; it just means there are no settings yet. While parsing, I count the line feeds first and reserve one more line than that, so the vector does not double at its peak.

The size bound has to be pinned at its edge. A file of exactly MaxSettingsFileSize bytes must be read, and one byte more must be refused. Padding a small valid section with line feeds gives both cases, and also exercises the reserve on a file that is mostly empty lines. A 30 MiB sparse file made with QFile::resize covers the clearly huge case without costing disk. A FIFO made with mkfifo and a plain directory cover files that are not regular.

The table test runs the open, read, write and UpdateFile inside std::async and waits at most ten seconds. A regression to a blocking open then fails the test instead of hanging the suite. For refused cases it checks that the default comes back, that UpdateFile reports false, and that the size and file kind are unchanged afterwards. For accepted cases it checks that the value read is the stored one and that the new value is read back after the save.

A separate test pins the batching itself. The writes leave the file alone until UpdateFile runs. A write after that is flushed when the object is destroyed. The fuzzer must follow the same bound: for inputs larger than MaxSettingsFileSize it expects UpdateFile to fail and stops there.